The report viewer's tool bar has no way to export the report on screen. It only offers page navigation, the page count and zoom. The bought viewer control it replaces had an export button. That button asked for a file name and a type (PDF, rich text, Excel or plain text) and saved the report there. Cashiers use it at the end of the day to save their reports, so the viewer should offer the same.

Today ReportViewer keeps the report and pages it was asked to view. It can print them through PrintReport, which throws ReportError when nothing is shown. Its tool bar holds only first, previous, next and last page, the "n of m" label and the zoom box. I will add an Export action after a separator and name it so a test can find it. It opens a save dialog titled "Export Report" whose name filters list the four types. The chosen filter picks the export format. The dialog goes through ShowModal and gets an object name, so tests can script it. Beside this sits a second ExportReport(fileName, format) that does not ask. It mirrors PrintReport: it throws ReportError when nothing is shown or the file cannot be written. A caller, or an end-to-end walk, can then export without the dialog.

It should export the report the viewer itself holds, not the caller's reference. It must not leave its file name and format in the report's own export options, where the caller's settings would be overwritten. If the user cancels, nothing is written. A failure such as a missing folder shows a critical message box, covering both ReportError and database errors, and must leave no partial file. The test should cover several cases. It should throw before anything is viewed. It should check the magic bytes of the PDF and RTF files chosen through the dialog. A cancel should do nothing. The unwritable path should produce exactly one prompt and no file. The caller's export options should come back unchanged.